In the Survival mission, the member that holds the per-minute loot schedule is simply called `loot`. It is actually a table: rows are minutes and columns are counts of aid, grenades, bullets and weapons, plus a flag saying whether a row was handed out. Code such as `equip` reads as if it were handling the items themselves rather than a schedule of them. Rename the field so that it reads clearly as the schedule, and update every place that uses it, including the tests that set it directly. Gameplay and loot distribution must not change.

Today the constructor fills `loot` with fixed counts for chosen minutes. Some of those counts scale with the player count through `p - 1`, such as weapon 2 at row 3 and weapons 3, 4 and 1 at rows 7, 12 and 19. In `equip`, the row is picked from the current minute `m` and must fall within 0 to `LootRows - 1`. If the previous row's `ColGiven` is still 0, its weapon columns are carried over to this creature and that row is marked given. The creature's own row is then taken as `row`. Everything works. The trouble is only that a bare `loot` next to local pointers like `previous` and `row` hides that this is a two-dimensional schedule indexed by minute and column.

I am renaming it to `lootTable`. The name says what it is and keeps the existing `Col*` indexing natural. The field stays a public `int32_t[LootRows][LootColumns]`, zero-initialised, in the same declared position. I considered hiding it behind accessors. The tests, however, write directly into rows (for example setting `ColGiven` on row 2 and adjusting `ColGrenades` and `ColBullets2` on row 3) and read the counts back. A plain rename keeps those tests just as direct and keeps this a change with no behaviour impact. The pointer arithmetic in `equip` (`lootTable[m - 1]`, `lootTable[m]`) is unchanged apart from the name, so the bounds check on `m` and the carry-over logic stay exactly as they are.

Beyond this file, the header declaration and two test files need updating: the mission test about an item no carrier can take, and the survival routine test about the last second of a minute. Because the old name disappears, the compiler will flag any other reference I miss. Other code that touches the table should still get a quick search, since a local variable or parameter called `loot` could shadow or confuse.

No new test is needed. The existing tests already pin down the behaviour that matters. One checks that a draw at 210000 ms hands out one grenade some of the time. Another checks that at 239500 ms the last grenade goes with no draw and `ColGrenades` drops to 0. Those tests should pass with only the name changed.